The explode held-value tests for radiused slots and single-D shapes are meant to show that each exploded piece stores its corrected radius, angles and coordinates as floats. Each check compares a piece's `x`, `y` or `p[i]` directly with a float, so the comparison adapts to whatever type the field has and does not confirm that the stored value is a float. I want these checks to compare the stored value as a float, and to stop building if the field's type no longer converts to float without loss, so the guarantee the test names cannot quietly lapse.

Today both tests build exploded pieces with `slots.piece(n)` and compare members such as `inner.p[0]`, `start_cap.x` or `flat.p[0]` against expected values. The expected values are floats, produced by `F(...)` from double arithmetic, or float locals such as `a`, `s`, `e`, `s0` and `from_x`. `EXPECT_EQ` takes both operands as they are and compares them after the usual promotions. A double member holding a float-rounded value would still compare equal, and a wrapper type with its own `operator==` could pass as well. The test is named after the float storage claim, but nothing in it enforces that claim.

I will wrap every member read in brace initialization to float, as in `float{inner.p[0]}`. Brace initialization rejects narrowing, so this compiles only when the member is already a float or a type that converts to float without narrowing, for example a wrapper with an implicit float conversion. If someone widens a member to double, these lines fail to build. The comparison itself also becomes float against float every time, so `EXPECT_EQ` reports plain float values. A `static_cast<float>` would not work: it narrows silently and would hide exactly the change I want to catch. A `static_assert` on `decltype(GeomEntity::x)` would pin the type, but it sits apart from the values it protects and would need updating for each member used.

The expected-value side needs no change. The local constants are already float and `F(...)` already returns float. Negated expectations such as `-s` are still float. I apply the wrap to every member read in both tests, including the start cap's `y`, both caps' `p[1]` and the flat piece's `p[0]`, so no member escapes the check. GeomEntity's member types, and whether they are changing elsewhere, still need a look. If they become a wrapper type, that type must convert to float implicitly and without narrowing, or these tests will not compile.

After the change, the tests pin two things. Each listed value must equal, bit for bit, the float rounding of its double computation: the corrected inner and outer radii `r - h` and `r + h`, the start and sweep angles, the cap centres on the arc, the cap angle `a - kTestPi`, and the single-D flat span `to_x - from_x`. The read of each member must also yield a float without loss. These are the same value checks as before, with the storage type now enforced at compile time.